Several test suites (engine, supervise, http, configure, eventlog) each keep their own copy of a log-capturing helper. Each copy registers an easylogging dispatch callback and stores messages in a mutex-guarded static vector. The engine and supervise suites also each define their own fake web logger for recording what gets sent. The copies have drifted: some silence standard output and some don't, and each offers a different set of queries. We want one shared log recorder and one shared web-log recorder, so every suite captures and checks output the same way.

In the engine test support file there is an anonymous-namespace mutex, a static vector of recorded lines, and a `RecordingCallback` that appends each dispatched message under the lock. The engine `LogRecorder` reconfigures all loggers to stop writing to standard output, installs the callback under `kRecorderId` "engine_test_recorder", clears the vector, and offers `Lines`, `Contains` and `Count`. `RecordingWebLog::SendGa4` stores query tails. `HasEvent` looks for "&ep.mv_action=…&ep.mv_label=…" and requires it to be followed by either the end of the string or an '&'. The other suites repeat this pattern with small differences. Supervise has `CountPrefix` and counts funnels. Http has `Clear`. Configure has `ContainsRun`. The configure and eventlog recorders never turn off standard output.

I am moving these into shared `support/LogRecorder.h` and `support/RecordingWebLog.h`, which the engine header now includes. Then I delete the local definitions here: the callback, the static storage, the recorder id, the recorder methods and the two `RecordingWebLog` methods. Only the `Clock` alias stays in the anonymous namespace. Supervise ends up with an empty anonymous namespace.

The shared class has to cover every query the suites use: `Contains`, `Count`, `CountPrefix`, `ContainsRun`, `Clear`, `HasEvent` and funnel counting. Otherwise callers break. Choosing whether the shared recorder silences standard output needs a look, because configure and eventlog never did. One recorder id should be installed at a time, and each new recorder should start from a cleared vector.

Tests should pin down a few things. `HasEvent` must reject a label that is only a prefix of a longer label. `Count` must count duplicates. Lines logged before a recorder is constructed must not show up in it.